The localized notice is chosen only by primary language. A user of Brazilian Portuguese therefore cannot get a pt-BR text apart from pt-PT, and Traditional Chinese cannot be kept apart from Simplified. Each notice also lacks its own caption and a right-to-left flag, so Hebrew or Arabic shows wrongly.

The notice should prefer the exact language, then the same language in the same script, then the plain language, then English. It should also carry a caption and a reading direction for each language.

Today ChooseNotice compares only the low ten bits of the UI language with each LocalNotice's primaryLanguage. It falls back to the first entry, English, when nothing matches or the language is 0. That works for de-AT finding de. It cannot hold per-region files like pt-BR and pt-PT, or per-script files like zh-Hant and zh-Hans, and it cannot prefer a de-AT file over de for an Austrian user. So the entry should store the file tag's full language identifier, matching what Windows uses for tags, such as 0x0416 for pt-BR and 0x7C04 for zh-Hant. The choice then becomes ranked: exact, same language and script, same language, English. Script grouping can't come from bit arithmetic alone, which is probably why the rule and its table go in notice_choice.cpp.

LOCALE_CUSTOM_UI_DEFAULT (0x1400) names no language and has to fall to English, so I give it a named constant. I also add rightToLeft and caption to each entry for Hebrew-style text. The tests become a table of file tags and the expected tag, covering the Portuguese cross-region fallback, de-AT beside de, 0, 0x0400, sublanguage-only bits and 0x1400. The seam gains GetUserDefaultLangID, and its exact use still needs a look.